Several window commands ignore the state of the view they belong to. On the star views, the zoom-in and zoom-out commands stay enabled past the zoom limits. On the single star, the transverse-aberration toggle does not follow the view. On the field view, "copy curve" stays enabled even when the analysis produced nothing, and the scale zooms do not stop at the ends of the scale.

After a new instrument, or after switching from a Klevtsov design to a Newton, the secondary mirror's row can stay visible and active. "New" also leaves focus and help where they were, when they should go to the instrument-type list.

Today AppliqueEtatsPage only walks the commands up to Retablir. The zooms and Transversales therefore never pick up the enabled state that the views compute. The page views (DessineEtoiles, DessineVueChamp) are being changed to record ZoomAvant, ZoomArriere, ZoomPlus, ZoomMoins and Transversales in EtatsPage, and the TCommande enum gains those entries. So the commandes array here has to list the matching actions in the same order, and without them the static_assert against TCommande::Nombre fails. I keep the table approach rather than setting each action's enabled state separately, so that one place still maps commands to actions.

For the mirror row, the InstrumentReinitialise hook clears the document name but leaves Controles.LigneMiroir and LigneMiroirActive visible. The key and click handlers consult those records, so I clear both. I also hide the actual widgets: Principale->LigneMiroirActive, and CablageVues->LigneMiroir only when CablageVues exists, since the hook can run before the views are wired. NouveauExecute should then put focus on ListesFiche->ComboBox, but only when it is visible to Fiche and ListesFiche is set, because focusing a hidden widget does nothing useful. It should also set ContexteNouveauDocument as the help context; the test expects 3110, which is probably its value.

Tests should pin down three things. Star zooms should stop at 256 and at 1. The field scale should run 12, 24, 60, 150 with the ends disabled, and copy should be disabled when the data are invalid. Finally, after Nouveau the mirror row should be hidden and the type list should have focus and help 3110.